Today a `Global\Integration=0` line in the per-user settings file switches integration off. That file belongs to the user, who can write it freely, while the run that reads it is elevated. Integration should be switched off only by the settings file beside the program. The per-user file should still load and keep its own value, but it should never turn integration off.

Today `IntegrationEnabled()` reads `Global\Integration` from whatever settings file is loaded. That includes the per-user file under the user data folder. The test `SwitchesReadAsNumbers` pins this down: loading "Integration=abc" from the user file makes it report false, and the entry is stored as "0". The goal is that only the file beside the program counts. I will keep parsing exactly as it is, so the user file still records "0" for the entry. The switch will check where the file came from and ignore the per-user file when deciding whether integration is on. The other switches, `AppDataSwitch` and `SaveSettingsSwitch`, stay as they are.

For the test, the per-user case now expects integration to be on, with the value still "0". I then place a program-folder file with the same non-numeric text and expect integration off, since "no digits read as 0" still applies there. The support code needs `PlaceProgramSettingsFile`, and `Clean()` has to delete that file so it does not leak between tests. The tests for shortcuts and the registry store that relied on the user file to switch integration off need to move to the program file.